The reader tests build FONT records with their own local byte-by-byte helper. Other tests need the same record too, probably for the shared-string table work under way. Building a FONT record should live in one shared test utility, with configurable height, name and weight, so that the record layout is defined in one place.

In the Styles section of this test file, Font(height, name) writes a FONT record (id 0x0031) by hand. The body is the height, a zero, colour 0x7FFF, weight 700, a zero word, four zero bytes, the name length as a byte, a zero flag byte, then the name bytes. Other test files will want FONT records too. Copying this body into each of them would spread the layout around. The test helper library already has BiffBoundSheet and BiffWorkbookStream, so I'm adding BiffFont(name, height, weight) there, with defaults of 200 for height and 400 for weight. The body is the same, except that the weight becomes a parameter.

I'm keeping the local Font wrapper, with its (height, name) order and weight 700, so the existing XF and style tests stay unchanged. The wrapper just calls kws::test::BiffFont(name, height, 700). The bytes it produces must be identical to what the local helper wrote before, so the current style tests should pass with no edits. That is the check to watch.